A screen reader user gets no word of a failed port write. The failure goes only to the log and the window title, and Orca does not read a Qt 6.4 window's title on request. Worse, " DEFAULT" always announces that every control and the chip are back at the start-up values, even when the writes failed. Once the program is ending, every key in a backlog also logs its own write failure. The user should hear when writes start failing and when they work again. F1 should say the current status. The reset announcement should tell the truth, and the ending should be logged only once.

Today showWriteOutcome logs writeFailed for every nonzero error and puts the title from m_frames.standingError() in the window title. Nothing reaches a screen reader. The only use of m_notice is in RESET_Click, and its text is fixed: it claims the chip is back at the defaults whatever sendAll did. A blind user can therefore change controls for a long time, or press reset, while the chip holds something else and they are told otherwise.

I want the notice to follow transitions, not events. I'll keep m_heardError, the standing error the screen reader was last told of. Going from 0 to a failure, the notice says writesFailingNotice. Going from a failure back to 0, it says writesGoodNotice. In every other case it stays quiet, so a run of failed keys doesn't produce a run of announcements. The title update stays as it is, because sighted users still rely on it. Orca won't read the title on request, so I'll add a QShortcut on F1 that calls sayStatus, which speaks statusNotice with the port name, the simulated reason and the standing error.

Separately, the bus side now refuses to write once the program is ending and returns ECANCELED. Logging writeFailed for each refused key would flood the log. So ECANCELED gets its own branch, logged once via std::exchange on m_toldEnding. I still need to check whether standingError reports ECANCELED; if it does, the title and the notice will show it as a failure.

RESET_Click sends five registers, and each send goes through showWriteOutcome and may change m_heardError on the way. So I record whether a failure was heard before writeDefaults. After sendAll, I build one defaultsNotice from the standing error and from "recovered", meaning a failure was heard before and none stands now. The reset message is meant to stand for whatever the individual sends said. That probably depends on Notice::say replacing an earlier pending message, and I should confirm it does. The message functions, their declarations and the header members come with this work.

Tests should cover these cases. A first failure is announced once and a second one is not. Recovery is announced. ECANCELED logs only once. Reset reports a failure, recovery or plain success correctly. F1 speaks the status.